Scripts can leave the program in a bad state when they end or are stopped. Quitting during a Tk script's run tears its windows down while Tk code may still be running on the stack. Closing a script's command pipe can block until that pipe's processes finish. Changes a script makes to the environment leak into Qt, whose settings and file dialogs follow HOME and the XDG folders, and into the next run. After a Tcl script's Tk has been ended, Tk can be loaded again, but its commands only fail. Cleanup should leave nothing hanging, unsafe or leaked.

Today `stopTclTk`, when called while a script run is on the stack, destroys the Tk scripts' windows immediately and leaves the rest of the shutdown to the runner. That run may be a Tk script's event loop, or a script waiting in Tcl's event loop that serves Qt's events. The trouble is that destruction can happen from inside Tk's own handling of a window being mapped or configured, and Tk then carries on with a destroyed window. I want the stop to only note that a shutdown is wanted and return false. I'll expose that state as `shutdownPending()`, so the Tk run's loop can see it. The loop then closes the windows itself once it is back at its outermost level with no Tcl or Tk code on the stack. The runner still finishes the shutdown when the run ends. The new `destroyTkWindowsOf` documents where it may be called: before a run's evaluation, after it, or at the outermost level of the Tk loop.

I also want one place that ends what a script leaves open. The header comment sets that rule: every caller of the scripting layer goes through `deleteTclInterpreter` and `closeTclChannel`, and no other code deletes an interpreter or closes a script's channel. The runner and its helpers probably delete interpreters or close channels directly today, so each such call site needs a look and a rewrite onto these two. `deleteInterpreter` will use `deleteTclInterpreter` for the final step, and its comment will say so.

Command pipes are the awkward case. If closing a channel made from `open |...` waits for its processes, the program can block forever on one that never ends. Tcl already handles `exec ... &` by detaching the process. I'll do the same for pipes: close without waiting, and let the pipe's end stop most programs, namely any that read from it or write to it. A program that does neither simply runs to its own end. Detached processes have to be reaped, so `reapEndedProcesses` calls `Tcl_ReapDetachedProcs` and does nothing when Tcl isn't loaded. The runner's guard calls it when each run ends. The helpers `interpreterTree` and `channelNames` let callers walk an interpreter and the ones it created, and list their channels. `channelNames` returns an empty set when Tcl cannot say.

For the environment, the runner will snapshot `environ` when a run starts and put it back through `qputenv` and `qunsetenv` when the run ends, because Qt guards its readers of the environment. The interpreters' `::env` arrays then no longer match the process. `refreshEnvArrays` fixes that by calling each interpreter's own native "array size", captured when the interpreter was made, whatever a script has renamed since. Tcl reads the environment again for that call. This uses the same kept-command approach that `cancelAfterEvents` already uses for "after", extended to hold more than one command per interpreter.

`kTkInTclScript` moves out of the runner and becomes an extern here. The interpreter code needs the same message to refuse `package require Tk` and `load` of Tk in the Tcl scripts' interpreters once Tk has been ended. That is why the "package" and "load" commands are kept under ours. Since the header now declares sets, strings and vectors, it includes those standard headers.

Tests should pin down several things. A stop during a Tk run returns false, sets `shutdownPending`, and the windows close only after returning to the loop. Closing a pipe to a long-running child returns promptly, and the child is reaped after it exits. Changes made through `::env` and `cd` are undone after the run, and `$env` shows the restored values. `package require Tk` in a later Tcl script fails with the kTkInTclScript text.